The printer simulator can already deliver stream answers late, cut short, or one byte at a time. It has no way to deliver an answer in two pieces with a pause between them, the way a slow line does. Hosts that read too early and find only part of an answer therefore go untested. I want a fault setting for this, with a configurable pause.

The IntKey table already lists the stream faults "short" and "pace-ms", each bound to a Settings field with a minimum of 0. One flag on each entry seems to allow an "off" state. Short uses that state to mean "whole", and Settings stores it as -1. I am adding a "split" entry the same way. It is bound to Settings::splitAt with off allowed, and off means the answer goes whole. I am also adding a "split-ms" entry for the pause. It has no off state, and it defaults to 100 in Settings. Both entries are set from the same key table, so no separate parsing is needed.

In Device::AnswerStream, the split path runs only when pacing is off and the split point falls before the end of the reply. Pace wins because it already breaks the reply into single bytes. If the split point is at or past the reply's length, the reply goes whole. A split of 0 is allowed, which means an empty first piece. A test should set "split" below the reply length and check that the host receives the first piece, then after the pause the rest. A second case should confirm that pace-ms overrides split.